Message boxes and input prompts currently use the desktop's default font size. The operator usually answers them from a step or two away from the screen and struggles to read the question. Both the message dialogs and the input-query dialogs should show their text noticeably larger than the desktop default, while keeping the rest of the application's look unchanged.

Right now QtDialogs::message builds a QMessageBox with the icon, title and plain-text body, then adds the offered buttons. QtDialogs::inputQuery builds a QDialog with a QVBoxLayout of prompts and line edits. Neither sets a font, so both inherit whatever the parent or desktop supplies, which is too small to read at a distance. I want to set the font on the dialog widget itself. That way the size flows down to every child: the label, the buttons, and the prompt labels and edits. Changing the application-wide font would enlarge every window, which is not wanted.

I'll add a small helper in an anonymous namespace. It takes the dialog's current font and sets only its pixel size to 18, so family and weight come from the existing font. I'm using pixel size rather than point size so the result does not depend on the screen's DPI. The helper needs the QFont include. A test should check that both dialog kinds end up with a pixel size of 18 and that the family is unchanged.